The UTF-8 helpers can only say yes or no about whether text is valid. A caller that gets a "no" cannot tell where the bytes go wrong. It also cannot tell whether the text is actually broken or just cut off partway through a character. Such a caller is probably the new HTML decoder, which has to handle byte input that may be mis-encoded. It needs the position of the first bad sequence and how many bytes are involved, following strict UTF-8 rules.

Right now is_valid_utf8 runs decode_char over the text. It treats a result of U+FFFD with a length other than 3 as invalid, because a genuine U+FFFD takes three bytes. That check depends on however decode_char handles overlongs, surrogates and values past U+10FFFF, and it throws away the position of the error. I am adding first_utf8_error, which returns an optional Utf8Error holding valid_up_to and length, and I am redefining is_valid_utf8 as "no error found". That way the two functions cannot give different answers.

The validator reads lead bytes and narrows the allowed range for the second byte. E0 requires A0 or higher, because anything lower is an overlong form. ED allows at most 9F, which excludes surrogates. F0 requires 90 or higher, and F4 allows at most 8F. Lead bytes C0, C1 and F5 through FF give a length of 1. A continuation byte that falls outside its range gives the byte count checked so far. Running out of text in the middle of a sequence gives a length of 0, which marks the text as truncated. Tests should cover each of these boundaries. They should also check that a literal U+FFFD is accepted and that a sequence cut short at the end of the text reports length 0.